After every file dialog the editor moves the whole process's working directory to the chosen file's folder, and it uses that directory to resolve relative names. This is hidden global state. Tests have to change the process directory themselves, and anything else in the process that relies on it is affected. The editor should remember the folder of the last file as part of its own state and resolve relative names there, without touching the process. The tests should also cover two export cases: exporting again from inside the export folder, and asking before replacing files that already exist there.

Today `wybierzPlik` takes the dialog's answer, builds a `QFileInfo` from it and calls `QDir::setCurrent` on the file's absolute path. It then returns the absolute file path. The comment says the path is made absolute first so that it still names the chosen file once the directory moves. The test follows the same model. It sets the current directory to a `QTemporaryDir`, reads back files by bare names such as "a.ORB" and "X.FN2", and checks `QDir::currentPath()` after an export. That works, but it makes the editor depend on process-wide state. Another test running in the same process, such as the random session test that also loads and saves, inherits whatever directory the last one left behind.

The root cause is that "the last folder" lives in the process rather than in the editor. I want it as a field on `StanEdytora`, here `folder`. `wybierzPlik` then needs the state. It resolves the answer as `QFileInfo(QDir(stan.folder), name)`, records `absolutePath()` back into the state, and returns the absolute file path. Restoring the working directory around each call would keep the global dependency and stay fragile. Keeping it in the state also means the folder is copied with the state, as `const StanEdytora przed = s` does, and so it can be compared.

In the test I set `s.folder` to the temporary directory instead of changing directory. I add a small helper that joins a name onto the folder current at call time, because the folder moves as the session goes on. After exporting to "ORB_EXPORT/X", the folder is the export subfolder, so "i.ORB" and "z.FNT" are written and read there. Loading `a.ORB` by its absolute path moves the folder back to the temporary directory, and the later rewrite of "z.FNT" lands beside it. This edge case matters: an absolute name must ignore the stored folder and still update it. The data file under `EDYTOR_DANE` also has to keep loading. What an empty initial folder from `StanPoczatkowy` means still needs a look; probably it falls back to the current directory.

The second export from inside the export folder gets a stronger check. I first write "stary" into X there and answer Anuluj. The dialog's starting folder must equal `s.folder`, and no subfolder may be created. The last message must be the overwrite question. X must still hold "stary". That pins down that existing files are only replaced after the question, and that cancelling leaves them intact.

Other signatures change alongside, and the test has to follow. `MalujKomorke` takes a `Qt::MouseButton` (`LeftButton`, `RightButton`, `MiddleButton`) instead of the numbers 1, 2 and 4. The palette is a plain `QImage`, so `edytuj` and the palette variable change type. `ZakodujZestaw` now accepts the editor state directly, so the local `zestaw` helper goes and its call sites use `ZakodujZestaw(s)`. In `bledy`, the comparison against the unchanged state uses it the same way. On the other side, `bladPliku` disappears in favour of returning a file error that is reported through the dialogs. The messages the test checks, such as the prefix "Uwaga!: Nie udało się odczytać pliku!\n" followed by the path, should keep their text.

Beyond the export case, the test should pin down the following. The folder the dialog is asked in equals the stored folder. After an export, `s.folder` equals the ORB_EXPORT path. The exported FN2, KODY, KOLORY, BMP and text files appear there with the same contents as before. The process's current directory is never needed.